A small MNG file can make libmng reserve huge picture buffers. All it takes is a PNG picture whose IHDR claims dimensions far beyond anything its IDAT data could fill. The loader should take a picture only as far as its own image data can fill it at deflate's best ratio. If the stream's first picture fails that test, the file should be refused as invalid. If a later picture fails, the stream should end just before it, the way an animation breaks off at a frame whose data runs out. Loads should then stay within a modest memory peak.

Right now the chunk walk in WalkMngChunks records the stream's end, its patches, JPEG heads, MAGN searches and object budgets. It never compares a PNG picture's IHDR against the IDAT bytes behind it. The loader does limit memory by the stream's total bytes through MngMemoryLimit. But one picture can claim a width or height far beyond what its own deflate data could produce, for example a million pixels wide with six bytes of data. libmng then allocates row buffers for that size. The budget is set by the whole stream, so it never catches a single picture whose claim is out of proportion to its own data.

I want to judge each picture on its own. When I meet an IHDR (and only while the walk is not past a broken-off point), I read the depth and colour type at offsets 16 and 17. That read happens only when the length is exactly 13. From depth and colour type I work out bits per pixel, which is zero for any combination PNG forbids. If the bits are non-zero and both dimensions are positive, I open a Picture record. Each IDAT chunk adds its length, clamped to what the file actually holds after the chunk head, so a truncated chunk is not credited with bytes it lacks. The judgement runs at IEND, at the next IHDR, and when the walk ends through the ends lambda, so a picture with no IEND still gets judged. It calls DataBound::Fits with kDeflate. I am assuming that helper bounds the decompressed size a given byte count can produce, and I still need to check its exact semantics. I leave any header libmng would reject on its own to libmng, so I record nothing for it rather than duplicating libmng's checks.

There are two outcomes, and which one applies depends on whether the picture comes first. I track anyPicture so that IHDR, JHDR and BASI headers all count, via IsPictureStart. A first picture that fails sets firstPictureUnbelieved. Load then returns NR_INVALID_DATA after filling in consumedSize. A later picture that fails sets readLimit to the IHDR's position. Only the first failure counts, because the check requires readLimit to still be UINT64_MAX. Refusing the whole file for a bad later frame would throw away good frames, and an animation that breaks off is what libmng would show anyway.

To enforce readLimit, the read callback in the MNG I/O context refuses to hand over bytes at or past the limit, and it shortens any request that straddles it. This is done before patches are applied. libmng then sees the stream end cleanly. I prefer this to rewriting the stream through a patch, because a patch cannot express "stop here".

Edge cases come next. A vector of at most one element stands in for the optional picture. IDAT bytes are counted only while a picture is open, so IDATs after IEND or after a rejected IHDR are ignored. After brokenOff I do not open new pictures, but IEND still closes one that is already open. Pictures that are interlaced or use sub-byte depths rely on Fits handling filter bytes and passes, which I should confirm.

The test adds two cases to the three-way first-picture test. A 1000001×16 four-bit grey first picture with six data bytes should give 204 in all three ways. A valid 5×3 picture followed by an 8×1835016 picture with six data bytes should load with 0. The test should also record each way's peak memory and assert it stays within 4 MiB by default. The flat 4096×4100 case, which really fills its size, gets 256 MiB.